The trace tool formats every number into text on a single thread, so long unpaced traces are slow to write. The formatting work should spread across the machine's cores. The CSV that comes out must stay identical byte for byte whatever the thread count, so traces remain comparable.

Right now writeTrace runs the motion model and turns each printed frame into text on one thread, writing straight to the FILE. Turning doubles into shortest round-trip text is probably the costly part. I'll give writeTrace a jobs count that defaults to 1, so existing callers keep working, and have main pass std::max(1u, hardware_concurrency()), because hardware_concurrency can return 0. The model itself should stay sequential. Only the formatting goes parallel, in blocks of frames that are written out in order. That keeps the output independent of the number of jobs. The header comment has to promise that property too.

The test should pin that promise down. The capture helper gains a jobs argument. With 200000 frames there are several blocks per job. I'll check that the trace has a header plus 200000 rows, that three jobs give the same bytes as one, and that with every = 7 the output still matches, so that skipping frames doesn't break the block boundaries.